The comment on the Keep option for loaded images says a FileBytes image is decoded again for every copy. That is probably no longer true: a plain copy should not need decoding. Callers choose between Pixels and FileBytes from this text, so it must state the costs accurately.

The Keep enum's comment says FileBytes keeps only the compressed file and is decoded again for every copy and for every use as an overlay. As far as I can tell, copying a FileBytes image now probably passes the compressed data along without decoding, and decoding only happens when something is drawn on the copy or when the image is used as an overlay. If so, the comment overstates the cost of copying. That would push callers toward Pixels for images that are copied often, when FileBytes would serve them. I also want to say "compressed image" rather than "compressed file", because what is held may not be the whole file on disk.

This is only a wording change. The enum values, the Pixels description, the note that results are the same either way, and the GDI+ remark all stay. I still need to check the back-end copy and draw paths to confirm that a copy really defers decoding before I write it down. A test could pin this down by copying a FileBytes image without drawing on it, then checking that its pixels match a Pixels copy once both are drawn or used as overlays.